When a batch job produces a download file identical to the one already in place, we still rename the new file over it. That gives the target a fresh modification time, so the terminal manager, which sends files by modification time, sends it to the terminals again for nothing. An identical result should leave the target untouched. The results should also tell a newly created target apart from a replaced one and from an unchanged one. Messages about a job that failed should not say a target was "left as it was" when that file never existed.

Today CommitJobFile runs CheckJobFile. If nothing objects, it syncs the temporary file, renames it over the target and syncs the directory. The only record of the outcome is the `replaced` flag in CommitResult. So a rerun whose output matches the existing file byte for byte still replaces it and gives it a new modification time. The same flag also covers a target that did not exist before, because rename makes one. The error texts have the matching problem. Every failure path that keeps the target says "'PATH' left as it was", and a sync failure after the rename says "replaced" even when the file was just created.

Before the rename I want to compare the two files byte for byte. If they are equal, I leave the target alone and let the normal DiscardJobFile path remove the temporary file. I only compare when CheckJobFile has found a target, meaning oldFile.bytes is at least 0. The counts from CountFile are not enough for this: two files with the same records and bytes can still differ. A modification-time check says nothing about content. So the comparison needs its own helper. It stats both files and returns early when the sizes differ. Otherwise it reads both files in 65536-byte chunks and compares each chunk. Each buffer is filled to its size or to end of file before comparing, so short reads cannot misalign the two files. A length mismatch between the chunks, for instance when one file changes between stat and read, counts as different.

The helper has to tell "different" apart from "could not tell". I use errno for that. It returns false with errno at 0 when the contents differ, and false with errno set when an open, stat or read fails. It saves errno across the closes. When the comparison fails, the target is kept and the job reports "cannot compare 'temp' with 'target'". Carrying on with the rename would throw away the caution the guard is there for. I open the files with O_NONBLOCK, probably so that opening something that is not a regular file cannot hang.

The bool in CommitResult becomes an enum: TARGET_KEPT, TARGET_CREATED, TARGET_REPLACED and TARGET_UNCHANGED. After a rename, the value depends on whether oldFile.bytes was 0 or more. The text for a sync failure after the rename then says "created" or "replaced" to match. For kept targets I add TargetKeptText. It runs lstat on the path and says "not created" on ENOENT, and "left as it was" otherwise. The check happens when the message is built, so it reflects the file as it is after a failed rename. I use it for the path-length refusal in PrepareJobFile, the read and guard refusals in CheckJobFile, and the tail of the failure messages in CommitJobFile.

Everything that read `replaced` has to move to the enum. That includes the report writer, which should probably print "created", "replaced" and "unchanged", and "kept" or "handed_on" for a target that was not touched. The header comment for CommitJobFile also needs a line about identical files.

Tests should cover these cases. An identical new file gives TARGET_UNCHANGED, keeps the target's inode and modification time, and removes the temporary file. A file of the same size whose bytes differ past the first chunk gets replaced. A job with no existing target reports TARGET_CREATED, and its failures say "not created". A file that cannot be read produces the "cannot compare" reason and keeps the target.